The sources no longer follow one layout. Several lines in the demo-weights generator, and elsewhere in the tree, run past the project's column limit. Other statements are wrapped although they would fit on one line. In one file the include list is out of alphabetical order. Anyone who runs the formatter gets unrelated churn, and reviews get noisy. The wanted outcome is that every source file matches the project's formatter settings, so a format run changes nothing. The program's behaviour and output must stay exactly as they are.

In the demo-weights writer, several lines are longer than the formatter allows. These are the one-line Distance helper, the ternary that picks DefenderBonus or the negated AttackerPenalty in FeatureOf, the AttackSupportBonus ternary in DemoKkpWeight, and three spots in WriteDemoWeights: the big-endian byte-swap loop, the fwrite size check and the fclose check. The include block also lists "tools/make-demo-weights/demo_rules.h" before "shogi/position.h", which breaks alphabetical order. None of this is a bug. The code does not match the formatter's output, and the same drift shows up in the weight-file reader, the view helpers, the tests, the feature tables and the engine runner.

I'll run the project's formatter over the whole tree and not fix lines by hand. Hand edits would only move the problem around. Letting the tool decide means the result stays stable on the next run. It also explains the other direction: a few statements elsewhere, such as the kkp copy loop in ViewOf and the LeafWeights initialiser in Explained, are joined back onto one line because they fit. One-line struct definitions in the tests are expanded to one member per line. The long constant tables are re-packed.

The only risk is changing meaning by accident. I check the spots where a reflow touches control flow. The byte-swap loop inside the `if constexpr` for big-endian hosts is still a brace-less for with a single statement, just split over two lines. The fwrite comparison against `values.size()` is the same expression, only wrapped. The fclose check still throws with the same "cannot write" message. The `rowStart[m] < 0` branch in ReadView keeps its braces around the same two statements, `++m` and `continue`, now on separate lines. The include reorder is harmless only if neither header depends on the other coming first, so that needs a look. Each should be self-contained, and building confirms it.

No code needs to change beyond formatting. The existing tests should pass unchanged, including the DemoWeights cases on documented ideas, KKP ranks and the realistic evaluation ranges. Their struct layouts change only in whitespace. Passing them shows the weights and evaluation ranges they check still hold. The one new thing worth pinning down is the formatting itself: a run of the formatter in check mode over the tree should report no changes, so the drift does not creep back.